Pushing parameters to the chart windows of one parameter ID is slower than it needs to be. Each call copies the whole element list and snapshots the caller's grid even when no window is there to draw. Make it cheaper while keeping the behaviour the same: each chart starts from the caller's data, and the return value still says whether the ID is known.

Right now `SetPlotwerkWindows` copies the entire `ElementList()` into a local vector of `SctLayoutor_PARAMETERS` before it does anything. It also copies `*p->pSafeArray` into an optional whenever a grid is given. The list copy is there for a reason: a chart window may change the list while `Plotwerk_SetSingleWindow` runs, so I can't simply loop over the live list while calling into windows. But I only need the handles. So I'll walk the live list once, set `found` for every matching ID, and keep just the non-null `pElementWnd` values in a small `WindowHandle` vector. After that I call the windows from that vector, which stays a snapshot, just a much smaller one.

The grid snapshot then only has to be taken when there is at least one window. An ID whose entries have no window still returns true and leaves the caller's grid alone, and an unknown ID returns false. Before each window the grid is put back to the caller's original, as before. A test should cover three things. First, two windows under one ID, where the first writes into the grid, and the second must still see the original data. Second, an ID whose only entries have no window gives true with the grid untouched. Third, an unknown ID gives false.